Reading an attribute map from a damaged stream can accept an attribute offset far larger than the stream itself. A later set read on that map then allocates and zeroes that many bytes just to read a few. Corrupt offsets like this should be rejected as a format error when the map is read.

In TAttrMap::ReadFromStream each entry's name, type and offset are read, and Error(kWrongStreamFormat) is raised for an empty name, an unknown type, a negative offset, or an offset plus AttrTypeSize(e.Type) beyond kMaxRecord. That last check still allows any offset up to kMaxRecord. Since attributes are laid out one behind the other, a real offset cannot run past everything the stream holds. A damaged value that passes today makes a later set read allocate and zero a buffer of that size. So I add one more rejection: e.Offset greater than stream.GetSize().

I prefer this to lowering kMaxRecord, because that limit is probably used elsewhere and the stream size is the tighter, data-driven bound. The comparison is strict, so an offset equal to the size still passes. The type of GetSize's return value needs a look, so that comparing it with the int32 offset behaves as intended. A test should feed a map whose offset exceeds the stream size and expect kWrongStreamFormat, and should also check that valid maps still load.